The mail-date parser and the header reader each keep a private copy of the same trimming logic. That logic strips blanks and every control byte from header values. The copies can drift apart, so a change in one file may silently miss the other. Both should share a single definition of this trimming, next to the other ASCII helpers.

Right now the date parser defines isBlankOrControl, trimLeft and trim in its anonymous namespace. The header reader defines its own isBlankOrControl and a one-piece trim. Both test for an unsigned byte value of 32 or less, so space, tab, CR, LF and the other control bytes all count as trimmable. The reader also builds isTrimmable on top of that test and leaves ESC out of it. The multipart boundary code uses the same test to drop trailing bytes. I will move the byte test, a left-only trim and a both-sides trim into the ascii helpers as constexpr functions beside ToUpper and ToLower. The names will say exactly what gets stripped, so nobody reads them as whitespace-only.

Every caller then switches over: fetch, zoneMinutes, takeDate, takeTimeOfDay and ParseMailDate in the parser, and isTrimmable, multipartBoundary, assembleRecipients, receivedDate, extractFields and applyFields in the reader. Behaviour should not change. A test should check that leading and trailing control bytes, including CR/LF and NUL, are stripped. It should also check that a byte at 0x80 or above stays, that all-blank input comes back empty, and that ESC handling in isTrimmable is unchanged.